The platform abstraction has no way to ask about the application's installation, so code that needs installation information has nothing to call on the X11 desktop or in the simulator. Both backends should expose an installation service the way they already expose login-item and locale services.

Right now the Platform struct carries pointers for permissions, application, loginItem, locale, fileDialogs, fileRevealer and others, and X11Desktop::platform() fills each one from a member of its Private struct. There is no slot for installation concerns, so the caller has no service to ask. I'm adding an InstallationService pointer to Platform, forward-declared and defaulting to nullptr. On X11, an X11Installation member goes into X11Desktop::Private and is wired up in platform(). SimDesktop gets a SimInstallation the same way.

I'm following the existing pattern of a member owned by the desktop, rather than creating the service lazily or making it a global. That keeps its lifetime tied to the desktop, like the other services. Any other backends will probably also need an implementation, or callers must handle a null pointer, which still needs a look. A test should check that platform().installation is non-null for both the X11 and the simulated desktop.